The content builder currently writes cells, pictures and row colours straight into whichever result windows are open. If no window of a kind is open, nothing is kept for that kind. A window opened later, or switched to another layout, therefore starts empty until the next refill, and two windows of the same kind each hold their own copy of the cells. The race data for every window kind should be held once, whether or not any window shows it, and windows should only display it. A window should then show current results as soon as it opens.

Right now TContentBuilder holds a TResultWindows reference and goes through ForColumn for every cell and ForKind for every row colour it writes. HasKind and Shows decide whether anything gets written at all. RefillLap, RefillRace and RefillPrac each skip their loop when no window of that kind is open, and PutText drops text for columns no window shows. SetCellText also turns empty text into a blank, and SetCellIcon ignores row 0, which is the header row in the grid. The state of the results is therefore spread across the widgets and depends on which windows happen to exist.

I plan to give the builder a ResultsModels holder that keeps one model per window kind. Each cell gets written once, through forKind(kind).setText, setPicture and setRowColours. That makes HasKind and Shows pointless, so I will drop them and the guards that used them. The builder will always fill every kind. I am not keeping the window loop with an added cache, because that would leave two copies to keep in sync. The builder's rows still count from 1, the way the windows number them, so each call passes row - 1 to the model. The old row-0 check and the blank substitution come out of the builder. I still need to check how the model and grid treat empty text and any call that passes row 0.

TFResults then takes the models, and its grid binds to forKind(rec.Layout) in the constructor and again in ApplyLayout, before the top row is set. SetDataRows goes away, and GrowRows now sizes every model. Tests should check three things. A window opened after a refill shows the data straight away. Two windows of one kind show the same cells. A row written at position n ends up at model index n - 1.